When a proxy asks the user to sign in, the trace records only the authentication schemes that this libcurl build understood from the proxy's offer. Schemes the proxy named but this build cannot answer, such as NTLM or Negotiate on a build without them, are dropped. The trace then misstates what the proxy asked for, which makes sign-in failures hard to diagnose. The record should include every known scheme the proxy named, whether or not libcurl can handle it.

Today ProxyAsksSignIn reads CURLINFO_PROXYAUTH_AVAIL, maps it with SchemesOf, and passes the result to NoteProxySignIn. That bitmask reflects libcurl's own parsing, so a scheme the build lacks never shows up. To learn what the proxy actually offered, I will go through each Proxy-Authenticate header from the CONNECT response or the ordinary response headers using curl_easy_header, stopping when header->amount is reached. I will OR the schemes found in each header into the libcurl result, which remains part of the answer. The parsing belongs in a plain function on a std::string, next to ProxyAuthSchemeNames. That keeps it out of curl and lets unit tests and the existing fuzzer exercise it directly.

The header grammar decides the design. One value can carry several challenges, and a scheme is the first token of each challenge. Anything that looks like a name inside a parameter value does not count, whether quoted ("realm=\"NTLM, Digest\"") or plain ("realm=basic"). Quoted strings therefore get skipped whole, with backslash escapes honoured and an unterminated quote running to the end of the value. Any token followed by optional whitespace and '=' is a parameter, and its value gets skipped. Runs of '=' are consumed so that token68 padding like "...K==" is not taken for a scheme. Scheme names compare case-insensitively, and unknown schemes such as Bearer contribute nothing. The tests should cover each of these cases, plus an empty value, leading separators, and "ntlm=1". The fuzzer should check that only our four bits ever come back and that ProxyAuthSchemeNames always produces a name for the result.